Several places build strings by chaining `+` onto string literals and temporaries, which creates needless intermediate copies and probably trips compiler diagnostics in some builds. The syslog event formatting is one of them. It should build the same text without the chain, and its output must stay byte-for-byte identical.

In `report_system_event` the event is one long expression. It starts from `"<"` plus `std::to_string(...)`, then adds the header time, the tag, the bracketed structured data with `kEventId` and the priority, and finally the message. Each `+` can produce a fresh temporary. Mixing literals with `std::string` operands this way is the pattern I'm removing across the project. The sibling spots are the path fill, the JSON name list, the section headers and the log argument joining.

I start from `"<"` and append each piece in the same order with `+=`. That leaves one growing buffer and no chained temporaries, though each `std::to_string` call still returns one. I'm keeping the `try` block, and the `connect`/`datagram_send` path after it stays as it is. I don't add a `reserve`, because the pieces are short. The separators must stay exact: `": [zudiri@32473 eventId=\""`, `"\" category=\""` and `"\"] "`. A test should pin the full formatted event text for a fixed facility, priority, tag and message, so any reordering shows up.